The scaling benchmark builds its generated statements (long select lists, join chains, comma-separated FROM lists, large WHERE trees) and checks that each one is read whole. All of this lives privately inside the benchmark's own source. Another measurement tool, one that counts instructions on the parser core, needs exactly the same statements at the same doubling sizes. Without a shared source the two tools could drift and stop measuring the same inputs. The generation, the doubling sizes and the read-whole check should be usable from both tools. The scaling benchmark's output and verdicts should stay as they are.

Today the benchmark's anonymous namespace holds everything. There are four generators: SelectList, JoinChain, CommaFrom, and WhereTree with its Condition helper. There are model checks: SelectItems, Tables, and WhereConditions built on the recursive LeafConditions. It also holds the Family struct and the kCrLf constant. In main, a loop builds sizes from kMinN doubling while at most maxN. A probe TDVSelectParser then parses every text once, reports a refusal or a wrong item count on stderr, and stores the text in Family::text. Every piece of this is file-local, so no other program can reach it.

The need is reuse. An instruction-counting tool should parse the very same statements, and copying the generators would let the two sets of inputs diverge without anyone noticing. I will move the family definitions, the size sequence and the check into a small shared unit in the dravel_bench namespace. It will expose Family, ScalingFamilies(), DoublingSizes(minN, maxN) and GenerateAndCheck(families, sizes, log, errors). The benchmark's main then reduces to three calls and returns 2 when the check fails, which is the same exit code it uses now.

I could expose only the generators and leave the probe loop in each tool. I prefer to share the check as well. The check is what guarantees that a measured statement was actually parsed in full. If each tool wrote its own copy, one could weaken it or forget the GetSQL-non-empty test. Passing the log and error streams in as parameters keeps the function free of std::cout and std::cerr, so each tool decides where the messages go. The per-family summary line and the FATAL text should stay the same as they are now, so the output does not change.

There are edge cases to keep. WhereTree assumes n is a multiple of 25, and the sizes start at kMinN and only double, so every size stays a multiple of 25. That comment has to move along with the generator. DoublingSizes must keep the inclusive bound of n <= maxN. The Family struct keeps its std::function members and its map of n to text, so the existing benchmark lambdas that call f.text.at(n) keep working unchanged. The shared header has to include functional, map and ostream itself, because the benchmark source may no longer pull those in. kCrLf moves into the new unit, and its generators keep using it.

Besides the move, I will reflow a few long output statements and the OnParserError lambda to a narrower line width; their behaviour stays the same. The build needs the new source added to the scaling benchmark target, and to the instruction tool when that tool starts using it. I still need to look at the build files to wire that up.

A test should pin down that DoublingSizes(100, 12800) gives 100, 200, up to 12800 with both ends included. For each family and each size, GenerateAndCheck should succeed, and the parsed model should hold exactly n items: fields for select, tables for join_chain and comma_from, and leaf conditions for where. Feeding it a family whose generator yields invalid SQL should make it return false and write a description to the error stream. Running the benchmark should produce the same family lines and ratio table as before.